When the performance utility fails to install, the error message misreads pkexec's exit status. Today only 126 gets a message, and it says "not authorised" even though 126 means the password dialog was dismissed and 127 means authorisation was refused. A missing command in the runner also returns 127, so it looks like pkexec's refusal. Users should be told the real reason.

Right now installUtility calls runner()->run and prints "not authorised (pkexec)" when the status equals 126 << 8, and nothing extra for any other status. pkexec uses 126 when the password dialog is dismissed and 127 when authorisation is not obtained, so the current message goes to the wrong case and the real refusal gets no message. ExecRunner::run makes it worse: when it can't find argv[0], it writes "can't find …" into out and returns 127 << 8, the same status as pkexec's refusal. I plan to change that failure to 255 << 8. The "can't find" text already tells the user what went wrong, and the status then no longer overlaps pkexec's 126 or 127.

In installUtility I'll handle the two statuses apart. 126 becomes "the password was not given" and 127 becomes "not authorised". Both messages print only when !asroot(), because as root pkexec probably isn't used, so those numbers wouldn't come from it. The "not in place" line still prints in every failure case. Tests should check each mapping, check that no pkexec message appears as root, and check that a missing command gives 255 << 8.